The main window's model and its controls still carry names in another language, and some of them are terse abbreviations such as opttipus, optsistema, imgMeca, cmdNou and timAnima_Timer. They read like a mix of Catalan and old UI-designer prefixes. Anyone reading the behaviour or writing tests has to keep a translation table in their head. I want the window model, its controls and its event handlers to have plain English names that say what each thing is, and I want every test written against them to use those names. Nothing the program does should change.

Today the picture-area tests reach into the main window model through names like c().opttipus and c().optsistema for the type and mechanism radio options, form->c.imgMeca for the picture area, and form->timAnima_Timer() to step the animation one tick. The model type itself is Formulari, and its controls struct is FormControls. None of these names tell a new reader what they refer to. You have to know that "tipus" is type, "sistema" is the mechanism, and that imgMeca is the picture control whose visible and picture fields the tests check.

I'm renaming across the model: FormControls becomes MainWindowControls and Formulari becomes MainWindowModel. The controls get descriptive English names. typeOptions and mechanismOptions replace the two option arrays, and pictureArea replaces imgMeca. The buttons and menu items follow the same pattern, so cmdNou becomes exerciseButton and cmdTest becomes quizButton. The handlers change too. timAnima_Timer becomes onAnimationTick, and cmdNou_Click becomes startOrStopExercise. The start-up trio becomes load, onClosing and onExitChosen. I'm naming handlers after what they do, not after the VB-style Control_Event convention. That convention is what made timAnima_Timer and cmdNou_Click so opaque, and keeping the suffix would only half fix the problem.

Another option is to leave the old names and add a comment table mapping them to meanings. The header comment already says the controls are "under the names the behaviour is written with". That only documents the problem, and the tests would still read badly. A real rename is mechanical and leaves behaviour alone, so it is the better trade.

In this test file the change is purely mechanical. The choose helper selects typeOptions[mechanismInfo(mechanism).type] and then mechanismOptions[mechanism]. Every manual animation step calls onAnimationTick. The first-tick check in the render-every-mechanism test now reads !form->c.pictureArea.visible, and the assertion after the tick loop checks pictureArea.visible. The tests keep their logic exactly. They still tick once more when the picture is hidden at tick 0, still run 6000 ticks for the gear test, and still check tooth spacing and the chain coverage the same way. parts member names such as shaPla, sharodames1 and shaCargolsquare stay as they are for now. Renaming the drawing parts is a separate and larger job, and I'd rather keep this change to the window model.

Other things must change with it. The drawing tests use the same choose pattern and check imgMeca.picture and pictureMirrored, so they move to the new names as well. The view file gets renamed to match: the widget class becomes MainWindowView, its includes point at the new headers, and its bind calls and connect lambdas use the new control and handler names. The view's objectName changes from "formulari" to "mainWindow". Anything that looks the window up by object name, such as style sheets or other tests, probably needs a look. The build file has to list the moved sources, and every other handler split across the start-up, language, selection, drawing and run files needs the same treatment.

No new test is needed, since behaviour doesn't change. The existing suites are the check: the picture-area tests and the drawing tests must still compile and pass unchanged in substance. That covers hiding the picture until the next tick after a mechanism change, picture 51 for the first change, mirroring, and repainting only around the parts that moved. If a name is missed anywhere, the build fails, which is the protection I want from a rename like this.